When one article's reply does not come within the reply limit during a pipelined scan, the whole news scan ends with a timeout. A single slow or stuck article on the server should not cost the rest of the group, or the groups after it. The wanted behaviour is that such an article is logged and left pending for a later pass, while the scan goes on with the other articles over a freshly opened connection. Where no way to reopen the session is available, a timeout should still end the session as it does now.

Today `NntpPipeline::read` reads an article's reply through `m_nntp.readReply()` and then `readArticle`. If either one throws `NntpTimeout`, nothing in the pipeline catches it, so it ends the session. After a timeout the connection is in an unknown state, because part of a reply may still be on the wire and the pipelined replies behind it cannot be trusted. So skipping the article and reading on is not an option. The stream has to be dropped and started again.

I want to wrap the reply-reading part of `read` in a try block and catch only `NntpTimeout`. If no reopen callback is set, I rethrow, which keeps the old behaviour for callers that cannot reconnect. The pipeline knows nothing of connecting or greeting, so `NewsScan` installs a callback through a setter. That callback runs `connectToServer()`, throws `NntpError` if the greeting is neither posting-allowed nor posting-prohibited, and then calls `startReading()`. On a timeout, a new `articleTimedOut` handler logs the group and article number. It then reports the article to the plan with a reply whose code is 0 and whose text is the timeout message. I am assuming the plan treats that as pending for a later pass, and I still need to check how `ScanPlan::articleFetched` handles an unknown code. The handler also tells the plan to `left()` every request still in flight and passes them to `askAgain`. It clears `m_inFlight` and `m_commandsInFlight`, resets `m_refusal` because a refusal belonged to the old session, calls the reopen callback, and sets `m_selectedAfterSent` back to `m_selected`. That last step assumes reopening has refreshed the selected-group state, which is probably true but worth checking. The early `return` skips the usual `articleFetched` call.

Tests should cover three cases. A timeout partway through a pipelined batch should leave that one article pending and ask again for everything after it on a second connection. Without a reopen callback, the timeout should still propagate. A bad greeting on reopen should raise `NntpError`.